Offsetting a closed contour gives different results depending on which vertex the contour happens to start at. The same polygon, listed from another point, can come back with a different area, get flagged as failed or as having gaps, or come back empty. A closed contour has no real start, so this should not happen. The offset, both outwards and inwards, should be the same whichever vertex comes first: never empty, not flagged, closed, clear of the input by the offset distance, and with the expected area where that can be worked out.

In contourRawOffset a closed contour runs steps 1 to n, and step n joins the last segment back to segment 0. At step 1, segment 0 is joined to segment 1 while its start is still provisional, because only the closing step knows where it should begin. The closing step sets output[0]'s start at a convex or concave corner. At a collinear closing corner it leaves that start as it was. A concave first corner that leaves a gap sets kRawOffsetGap at once. Nothing checks later whether the final segment 0 actually crosses segment 1.

So whichever vertex comes first gets worse handling. A gap at step 1 can stay in the status even after the closing step has made segment 0 reach segment 1. A convex closing join moves the end of the last segment and the start of segment 0, but neither is trimmed again against its other neighbour. That can leave a small overshoot or loop that the self-crossing removal then treats differently. A collinear closing corner can leave segment 0 detached from the previous moved end. Each of these depends only on which corner is first or last, which explains the start-vertex dependence.

Rotating the input to a "good" start vertex would only move the problem, and running the loop twice is wasteful. Instead I record what the first and closing corners did: a gap count, whether the first corner left a gap, and the index of the last moved segment when the closing corner is convex. After the loop I re-trim the affected neighbours once everything is final. A small helper, retrim, intersects two consecutive output segments and moves the shared end to the crossing. It leaves them alone if they already meet exactly there and reports whether they cross. For the collinear closing case, segment 0 simply continues from the previous moved end, like any other collinear joint.

The edge cases matter. The final pass runs only for closed contours with cnt of at least 2. The last-segment retrim needs closingConvexLast of at least 1, so it has a predecessor. The segment-0 retrim runs only if the closing corner was convex or the first corner left a gap. The first-corner gap is forgiven only when the retrim finds a crossing. Status goes back to complete only when that was the last gap and the status is still kRawOffsetGap, so reversal detection, which runs afterwards, is untouched. Dropping degenerate segments still follows the fix.

The test file needs the raw-offset header for kCornerThresholdDefault. It also needs algorithm and random for the new checks. The existing helpers offsetOf, closesOnItself and shoelaceArea probably cover the rest, but I should confirm distanceToContour computes exact point-to-segment distances.

The tests should rotate the start through every vertex. I use a dart with a sharp concave notch and a 12-point star, both outward and inward. Each case must be non-empty, unflagged and closed, with every output vertex at least 0.9 d from the input, a positive area, and the same area from every start within 1e-9 relative. For the outward dart at 5, 2 and 0.5, every segment survives. There the area has a closed form: polygon area, plus perimeter times d, plus d² tan of half the turn at each corner, minus the chamfer tip at convex corners past the corner threshold. That formula pins the exact geometry, not just consistency. A randomized set of 40 star-shaped polygons, seeded with 69 and offset outwards, must each give one loop from every start with no failures, since the outward offset of a star-shaped polygon is a single loop.